On Wayland, after a drag and drop the compositor (weston, for example) can leave the game's window inactive until the next click. Qt then shows no tooltips over it, so hints silently vanish. The game's windows should keep showing their hints even while inactive.

THintFilter already watches Show and Move events and, when KeepInside is set and we are not already Placing, repositions the "qtooltip_label" widget so it stays inside the game area. Positioning is not the issue. The issue is that Qt only raises tooltips over the active window. After a drag, weston takes the keyboard and gives it back only at the next click, so our window stays inactive and no label is ever created for the filter to place.

Qt has a per-window attribute, WA_AlwaysShowToolTips, that lifts the active-window restriction. Since the filter already sees Show events, I set it there on any top-level widget as it is shown, guarded by KeepInside so the behaviour only applies in the same mode as the placement logic. Checking isWidgetType before the cast keeps plain QObjects safe. Checking isWindow means dialogs and popups get the attribute too, not only the main window. The testAttribute check avoids setting it again on every re-show. A test should confirm that a tooltip appears over an inactive top-level window when KeepInside is on, and that nothing changes when it is off.